When `kvf calc` builds a new order from JSON, its positions do not follow the configuration's settings the way a new order in the application does. Every position starts as a window. The header defaults are copied field by field from the order, so a configured product type and profile sizes are ignored. Positions read from JSON should get the same defaults as a new order opened against the same settings, including doors when the settings say so. A run should also be able to take its settings from a registered configuration. Otherwise, command-line prices disagree with the program's.

Right now ReadOrder fills a PositionDefaults by hand from the order header: FurnSys, ProfSys, FurnColor, FalzType, StulpType, OpenType and DornType. ProfWidth and ProfThickness stay at zero. ReadPosition then hard-codes ObjectType to Window before reading the JSON, and it passes p.ObjectType into readShape. Nothing about the configuration reaches here. ReadOrder has no access to the settings, so a setup that defaults to doors or to certain profile sizes is lost.

Rather than add more hand copying, I'll have ReadOrder take an optional const TkvfSetup pointer and build its defaults with NewPositionDefaults(o, settings) from NewOrder.h. That is probably the same path a new order in the application uses, so the two stay in step. The declaration's comment says that without settings the product type is 0, and the parameter defaults to nullptr, so existing callers keep compiling. PositionDefaults gains an ObjectType field, and ReadPosition starts p.ObjectType from d.ObjectType. One subtle point concerns the shape. The dialog picks its default sizes from the type it opened with, not from a type chosen later. So readShape gets d.ObjectType, while the position name still follows the final p.ObjectType. A JSON "ObjectType": 1 with window defaults keeps the window sizes but is named as a door.

The command side has to load the configuration's settings, either from a catalogue directory or from a registered configuration, and pass them in. It must read the settings file without writing it back. Tests should cover three cases. First, defaults with ObjectType 1 give a door with door sizes (900×2100, X and Y 450) and the door name. Second, a late door choice under window defaults keeps width 700 but takes the door name. Third, a kvf run picks up the currency and tax from the settings, and the settings file stays unchanged byte for byte afterward.